In editing mode, changes such as importing records from a spreadsheet are written straight to the catalogue, and there is no way to take one back or redo it. The mode should get a «Правка» menu with undo and redo of each stored step, plus a way to see and clear the history, so that mistakes can be reversed.

At the moment the main window has only a flag, m_editing. enableEditing sets it, shows the tool buttons and the N2 and N7 menus, and each store writes directly. importFromSpreadsheet, for example, calls spreadsheet.store with its own transaction. Nothing records what a store did, so nothing can undo it. I want one history object per window, and only in editing mode. So I keep it as a unique_ptr that enableEditing creates. It is wired to the new «Правка» menu and its undo, redo, show and clear actions. Outside the mode it stays null. The header only needs a forward declaration, and an editHistory() accessor lets each store reach it.

Each store then writes its step through a small writer that asks whether it can write. If that writer holds a transaction, the import joins it rather than opening its own. The step is recorded only after a successful store, with its kind, file name and row count. The cancelled and error paths return before anything is recorded. The editing-mode test should expect «Правка» among the menus in --edit mode. A test should also check that one import undoes and redoes as a single step.